The built-in fix table and today's fixes read a row's latitude and longitude with their own private helper. The waypoint resolver parses the same "name,lat,lon" records its own way. Two copies of one parsing rule can drift apart. Position records should be read one way everywhere, in one shared place that the fix tables and the resolver both rely on.

In this file, RowPosition takes a row and reads fields 2 and 3 with GetField and LeadingNumber. Both TodaysFixes and BuiltInFixes use it. The resolver has RecordPosition, which does the same parse but returns std::optional<GeoPoint> and gives nullopt for an empty record. Its declaration sits in the resolver header. I could make this file include that header, but the resolver already depends on builtin_fixes.h, so the include would point backwards. Instead I move RecordPosition's declaration into the header that defines NamedFix, since every lookup already includes it, and add <optional> there. I drop RowPosition and the core/text.h include from this file. The definition leaves the resolver's source file. It probably lands in a source file tied to that NamedFix header, and I need to check where it ends up and that the resolver stops including core/text.h.

Both call sites dereference the optional. That is fine only because a row here is never empty. Today's records are the line cut at the last comma, and kWaypointTable rows are literals. A test should confirm that positions from both tables are unchanged, including a field without a number, which reads as 0.